A few short constructs in this sprite-drawing file are formatted differently from the rest of the project. The template helper that walks visible sprites and the early return in the change-guarded draw function use multi-line layouts. They should follow the project's compact style so the file reads consistently and later diffs stay small. Behaviour must not change.

The file has a template helper, forEachVisible. It walks the sprite list starting after klSpriteHead and calls the visitor on each sprite whose visible flag is set. klDrawSpritesIfChanged returns early when sameAsLastDraw reports no change, and otherwise draws everything and calls remember. Both spread trivial statements over several lines. The template header also sits on its own line with a space before the angle bracket. That layout differs from the compact style I want: template header and signature on one line, single-statement ifs on the same line as their condition.

This is purely a formatting change. The loop bounds, the null check on klSpriteHead, the visibility test and the early-return condition keep their exact meaning. I'm not touching drawnOf or the other functions. Existing tests that cover when sprites are redrawn or skipped should still pass unchanged.